The transfer tests keep two overlapping scenarios about reporter delivery. One is a scripted test where the pool's thread is held, re-entered and detached. The other is a stress test that covers the same ground at random but sets up its own server and pool by hand, outside the shared fixture. I want the scripted test folded into the stress test. The stress run should also hold the pool's thread inside a call once, check that each terminal call's result matches, and use the fixture's server and lifecycle. The goal is one consolidated test with stronger guarantees and less duplicate setup.

There are two tests today. ReporterCallsArriveOnThePoolThreadAndMayReenterOrBlock scripts five finish calls on one id. It blocks the pool's thread inside the second call until sixteen other workers end. It detaches the reporter inside the third call, restarts the same id from inside the call and finally releases it. TransferStress.EveryLiveRequestIsAnsweredExactlyOnce runs 2000 requests over 64 ids with random cancels, releases, restarts, detaches and reporter deaths. It is a plain TEST, so it builds its own CHttpServer, calls HttpPool_Initialize and, at the end, HttpPool_Uninitialize and kt::PumpMessages. The stress test already covers re-entrance, detach and release, and covers them more broadly. The only thing the scripted test adds is blocking the pool's thread while other runs finish and their calls queue up, plus the GetResult check inside the call.

My plan is to move that blocking behaviour into the stress test and delete the scripted test. Inside a terminal call, after erasing the entry from mapPending, I loop over the remaining pending entries and call WaitWorkerEnd on each, but only while nTerminals is still 0. Putting the condition as nTerminals > 0 || WaitWorkerEnd(nOther) means the wait happens just once, in the very first terminal call, and does not slow down the other 1999 requests. Because the wait comes before ++nTerminals, the first call is the one that blocks. I also add EXPECT_EQ(HttpPool_GetResult(call.nId), call.dValue), so the stored result agrees with what the reporter was told, including error results delivered through 'E' calls.

The test becomes a TEST_F on TransferRequest so it uses m_server and whatever setup and teardown the fixture does. The fixture probably initializes the pool and uninitializes and pumps messages afterwards. I need to confirm that before I drop the explicit Initialize, Uninitialize and PumpMessages calls. The stress test installs its own handler with m_server.SetHandler, which should override the fixture's default reply. The fixture's own m_reporter stays unused here, which is fine.

The thread check inside the hook currently compares std::this_thread::get_id() with call.thread. That only shows that the recorder logged the thread it was called on. It does not show the call came on the pool's thread. I capture idTest at the start of the test and compare call.thread against it. In these tests the pool's thread is the test thread that pumps messages, which is what the scripted test asserted with std::this_thread::get_id() in its final loop.

There are edge cases in the blocking step. Some entries in mapPending may already have finished their workers, or may be waiting in a queue. WaitWorkerEnd should return promptly for ended workers, and I assume it reports success for them. I need to check what it does for an id whose run was cancelled or detached but stays in mapPending. If those ids are removed from mapPending when they are dropped, the loop only sees live runs. The first terminal call may also come before many requests have started, so the wait may cover only a few runs. That still exercises queued calls, just less heavily than sixteen guaranteed others did. I accept that in exchange for one test.

The header comment at the top of the file changes to list blocking as part of delivery under load at random. The stress test's comment names the single hold and the per-request result and reply check. What the test pins down is the same as before, plus two things. Every live request gets exactly one terminal call on the test thread with its own body and a result matching GetResult. One call holding the pool's thread does not lose or duplicate any of the queued calls.